The benchmark for the transcript pane times single-word repaints and playhead moves, but not the moment a batch of pending word cuts is committed. It should also report how long that commit costs, including the pane's full reconcile of every override and word, and how long a reconcile alone costs. That way regressions in that path show up.

Today the benchmark toggles words through `coordinator.toggleWord`, recording a repaint time for each one. Then it calls `model.applyPendingWordCutsNow()` untimed and moves on to the playhead pass. The commit is exactly where the pane has to reconcile every override and word, so it is probably the most expensive single step. Yet nothing measures it. I want to wrap that call with `Clock::now()` and `millisecondsSince`, as the other measurements do. I also want to time a standalone `coordinator.reconcileFromModel()` right after it, so the reconcile cost can be separated from the state object's own commit work.

Each of these is a one-shot timing, not a median over many runs, because the commit happens once per batch. I'll print both values in milliseconds with two decimals, before the playhead line. The second reconcile runs against already-reconciled state, so it probably measures the steady-state cost rather than a first-time reconcile. The playhead pass that follows still runs after both steps.